When dropped files cannot be copied into the pool, or the summary copy fails, the refusal list shows the raw system error description. That text is probably not in the same encoding or wording as the rest of our Chinese messages, so users may see garbled or inconsistent reasons. These reasons should read like every other workspace error message.

In takeInDropped, a CopyFailed result and a failed summary copy both build their refusal text by appending std::error_code::message() to pool_ops_text::kCopyFailed, then pass the result through oneLine. message() returns whatever the platform's category produces. That is probably locale- or code-page-dependent and may not be UTF-8, so it sits badly next to our Chinese strings. The other workspace files report errors the same raw way: pool scanning, summary replacement, the lock, export and archiving. So I'm routing all of them through one shared formatter, systemErrorText from workspace/workbook_error_text.h, rather than patching this file alone.

Here the change is small. I include the header and swap both message() calls. oneLine still flattens the text, and the other refusal cases are untouched. Both calls only run when an error is actually present: the CopyFailed branch and the `if (one.summary.copyError)` guard. An empty code therefore never gets formatted. A test should force a copy failure during intake. It should check that the refusal entry is the kCopyFailed prefix followed by the systemErrorText rendering of that code, on one line.